The parameterised PNG writer tests show up in test output under bare index suffixes such as Formats/PngWriter.IndependentCheckerFindsNoFault/3. When one case fails, the name gives no hint of which image format or size broke. A failure message also prints the Case parameter as raw bytes. The test names should carry the format and dimensions, and the printed parameter should read clearly, so a failure can be traced to its case without counting through the list of values.

The PngWriter suite is a value-parameterised test over a Case struct holding a QImage format plus width and height. INSTANTIATE_TEST_SUITE_P lists six cases and passes no name generator, so gtest numbers them 0 through 5. With no printer defined for Case, gtest probably falls back to dumping the object's bytes when it reports the parameter. Both make a failure hard to read: the Grayscale8 cases differ only in size, so even knowing the format would not pick one out.

I'll give the instantiation a naming function, nameOf, that maps the format to a short alphanumeric word and appends "_" plus width "x" height, giving names like Grey_256x97. gtest requires names to be alphanumeric or underscore and unique. The four formats used map to Grey, Rgb888, Rgb32 and Argb32Premultiplied, and every case has a distinct format and size pair, so the names are unique. Anything not matched falls through to the premultiplied label. That is acceptable for this list, but a new format added later would need its own branch. I'll also define PrintTo for Case, next to the struct so gtest can find it, to print the format number and dimensions in failure output. This needs <ostream>. The tests themselves don't change; running the suite should list each case under its readable name.